Scenario runs leave behind traces, pictures and contact sheets, but nothing that shows the panel moving over time with its sounds. I want to be able to record a scenario run, or part of one, as an MP4 film. I want to do this from inside a scenario script, where it can be started and ended, and for a whole run from the host command line with --film FILE.mp4.

The runner walks each script line through the command table, which holds entries such as moment, sheet and expect. In run_frames, each frame's sound requests go into sound_log_, and the frame trace is written when one is asked for. Nothing keeps the drawn panel from frame to frame. I'll add a "film" command taking one word, either a file name or "end", and implement it in its own file alongside start_film and end_film. The runner holds an optional FilmWriter in a unique_ptr. Inside run_frames, when a film is open, each frame hands the writer panel_.draw_panel(), that frame's sound_requests and the platform, so picture and sound stay in step.

For whole-run filming, ScenarioOptions gets a film_path, meaning "as if the first line were film". run() starts the film before the first line when the path is non-empty. It calls end_film after the loop, so a script error or a stopped live run still closes the file. It does this before the panel is closed. end_film must do nothing when no film is open, and starting a second film probably needs to finish or refuse the first. The command line needs the --film option and usage text, and run_host_session passes the path through. Tests should check that a film starts at the first frame and takes one picture per frame. They should also check that "film end" closes it and that a film left open is closed when the run ends.